When a virtual thread ends before the run does, its log of thread blocks gives no sign of it. Calls it leaves open look just like calls cut off when the run stops. The reader should be able to tell the two apart and report the first kind as damage.

Today `VirtualThreadLog::writeBlock` drops any block with zero record bytes. `ThreadBlockBuffer::flush` also returns early when nothing is buffered. So a thread that finishes leaves no trace beyond its last data block, and a reader cannot tell "ended" from "still running at shutdown." I want a final block, marked as last, that is always written, even when it is empty. Blocks are already self-contained and never interleaved, so a distinct header tag is a natural fit. A separate end record inside the records would not be. The header builder and its parser then have to learn a second tag.

In the header I give `writeBlock` a `last` parameter that defaults to false, so existing calls keep their behaviour. I also declare `finish()` beside `flush()`. `finish()` writes whatever remains under the last tag and resets `used`. In the implementation, the memcpy of the records must be skipped when the length is zero. On the reader side, a thread-ended callback marks the thread's state, reports open calls as a problem, and lets the count of open calls at run end leave out ended threads. Tests should pin down four things: an empty last block parses, a last block with records keeps them, an ended thread with open calls gets reported, and a thread that is still live does not.